On the leather-bound covers, the gold lettering sits on top of the gold frame and corner pieces. The series line at the top, the flourish at the foot and the widest title lines all run onto the border. On a binding, all of the lettering should stay inside the frame so that the tooling reads cleanly. Painted covers should keep their current layout.

Right now cover::lettering uses one layout for every cover. The series line is drawn at y 26 and the flourish at COVER_H - 40. The title size comes from fittingSize against COVER_W - 60, so a long line may spread to within 30 pixels of each side. That suits a painted cover. On a binding the frame occupies the band from about 24 to 44 pixels in from each edge, and the corner pieces reach about 80 pixels in, so all three elements land on the gold. The lettering can't find out which kind of cover it is drawing on. I'll add a bound flag, defaulting to false, so the existing callers stay as they are. When it is set, the series line moves to 88, the flourish moves to COVER_H - 72, and the fitting width drops to COVER_W - 130. The per-book lettering wrappers and coverLettering forward the flag, and each bound-cover builder passes true.

The test draws bound lettering with a long title on a transparent canvas. It asserts near-zero alpha in the 46-pixel edge band and in the 82-pixel corner squares. It also asserts that enough ink is present overall, so that a blank canvas can't pass.